Adding a relation, or a relation together with its inverse, numbers each new RELATIONS row with a fresh lookup of the table's counter and highest key. The project now wants every command to take all the numbers for the rows it adds to a table from one shared source, read once per command. The relation and slot commands should follow that rule, so their rows are numbered the same way as everywhere else. That matters most when the engine's counter has reached its top.

Today insertRelation calls db::counterKey for each row. Each call checks for sqlite_sequence, reads the table's sequence value and its highest Relation_ID, and then returns either Null for the engine or a number below the top. AddRelationPair can add two rows inside one transaction: the relation, then the inverse when relationExists says it is missing. AddSlotConcept adds one. The new db::CounterKeys reads the counter once, at the first row, and counts the rows it hands out from there. Its header says every row a command adds to the table must take its number from the same CounterKeys, while the command holds the write lock. A second independent lookup in the middle of a command no longer fits that contract.

I give insertRelation a CounterKeys reference and add a small relationIds() helper that builds one for RELATIONS/Relation_ID. CounterKeys is not copyable, so the helper relies on returning the object directly. Each command creates one after opening its transaction and passes it to every insert it makes. I could keep counterKey for the single-row AddSlotConcept, since it still exists for one-row commands. But insertRelation is shared, so one signature is simpler. Creating the CounterKeys inside insertRelation would give the pair two separate sources, which is exactly what the contract rules out.

The inverse insert stays conditional, so next() is called only for rows actually inserted. The importer and the batch-names code switch in the same way. Tests should check that a pair gets two distinct, ordered numbers, both below the top when the counter is there, and that a pair whose inverse already exists adds exactly one row.